Bringing an existing database up to the schema fails when a new required column has to be filled in existing rows and a key that covers it is added in the same run. The engine checks a new key against the rows as they were before the transaction that adds it, so it still sees the empty values even though the fill statements ran just before. Such upgrades should succeed: rows get their values first, then keys and NOT NULL are applied. If any step fails, the columns added up front are dropped again.

Today `plan` collects, for each required column that has a fill value, an UPDATE that fills the rows still lacking a value, and for each required column an ALTER … SET NOT NULL. Both go into one local `fill` list. That list is joined into `p.statements` after `keys` and before `constraints` and `triggers`. `apply` runs `p.addFirst` on its own and then all of `p.statements` together. So the UPDATEs and the key creation share one transaction. The engine validates a new key against the rows as they were before that transaction, so it never sees the filled values and the key fails on rows the fill has already fixed.

I want the fill UPDATEs to become a separate step in the plan. They run after `addFirst`, because they may read from freshly added columns or sequences, and before the main transaction, so the key check sees the filled data. I keep the SET NOT NULL statements in the main transaction, in their current place after `keys`, under a new local list. Moving them out with the fill gains nothing and would split a schema change across steps. In `apply` I put the fill run inside the existing try, so a failure drops the first-added objects again, like a failure in the rest. I still need to check that `run` commits each call on its own; the fix depends on that. The comment on `Plan` in the header has to explain the new order. The position of `dropAgain` in the struct does not matter.

A test should add a required column with a fill value to a table that has rows, together with a key over that column, and confirm that `apply` succeeds and the rows hold the value. A second test should make the fill fail and check that the added columns are gone afterwards.